Finding heading lines in a large text is too slow. Each part of the text is read line by line, and nearly every line is body text, yet each one still pays for several checks and, when it is short enough, for a trim before it can be turned down. I want the heading scan to approach the cost of a single pass that only finds line ends. It must find exactly the same headings, with the same positions and the same body-text-before flags, because the table of contents and the chapter splitting are built on those results.

Today `ScanPart` handles each line as follows. A line longer than `kLongHeadingLine + 1` with no white space at either end is marked as body at once. Any other line is trimmed with `TrimLine`, skipped if empty, and sent on to `ReadHeadingLine` only when it fits within `kLongHeadingLine` and `MayStartHeading` accepts its first unit. `TrimLine` and `MayStartHeading` live out of line in another translation unit, so every short line pays for two calls. `MayStartHeading` also sees a single unit, so any line whose first unit could begin a heading goes on to the full parser, even when its first word is plain prose.

I reorder the per-line work so the common case is cheap. An empty line returns at once. I trim only when the first or last unit is line space, because a line with clean ends is already trimmed. After that, one length check against `kLongHeadingLine` covers both the old long-line shortcut and the old size check. The old `kLongHeadingLine + 1` threshold only let lines of length exactly `kLongHeadingLine + 1` reach the trim, and they then failed the size check anyway. Folding the two together should not change which lines count as candidates. When a line is turned down, the code after the heading branch probably still sets `bodyAfter` as before. I still need to confirm that this holds for every path that now reaches it.

The larger gain comes from moving `TrimLine` and `MayStartHeading` into the header as inline functions and giving `MayStartHeading` the whole trimmed line. It still accepts the listed Korean lead syllables, fullwidth ASCII forms, digits, '[', '<' and '#'. For a line that opens with an ASCII capital, it now also needs at least four units and the first three letters, lower-cased with `| 0x20`, must match one of the English heading words such as "cha", "boo", "par", "vol", "pro", "epi", "pre", "fir", "sec" or "thi". A short switch on a packed integer keeps that to a few instructions. I considered a table of whole words or a call into the parser's own keyword list. Both cost more per line than a three-letter prefix test, and the full check still happens in `ReadHeadingLine`.

The edge cases concern what the new prefix filter turns away. It rejects a line that starts with a capital and holds any non-ASCII unit in its first three places. It rejects a capital-led line shorter than four units. It rejects Roman-numeral-led lines such as "IV." or "XII.", which `ReadRoman` exists to read. I have to go through the forms `ReadHeadingLine` accepts and confirm that no capital-led form apart from those words can produce a heading. If one can, the filter must let it through. The `| 0x20` fold also changes non-letters, and I should check that no digit or punctuation can collide with a listed prefix.

The calls to `TrimLine` and `MayStartHeading` elsewhere need a look. Any caller that passes a single char16_t to `MayStartHeading` has to pass the line instead, and the old out-of-line definitions must go so that nothing is defined twice. To measure how close the scan gets to its floor, the benchmark helpers get a plain line-feed count over the same text, done eight units at a time where SSE2 is available. The rest of the file, including `ScanText`, `MarkContents` and `KeepSequence`, only needs reformatting and keeps its behaviour.

A test should run the scan on a mixed corpus and pin the full candidate list: line start, trimmed offset and length, the heading read, and `bodyAfter`. That corpus needs lines with padded and unpadded ends, lines of exactly `kLongHeadingLine` and one longer, blank lines made only of spaces, upper-case and mixed-case English headings, fullwidth digits, and Roman-numeral headings. With those in place, any loss from the prefix filter shows up straight away.